Engine tests across several test files each spell out the same call: load a fixture package directory with Engine::load, a config, and the single-thread session plan, then unwrap the result. This copy-paste is noisy and easy to drift. Tests should share one place for loading an engine in the standard test setup, whether success is expected or the load error is wanted.

Today the shared testing header offers single_thread_plan() and must(), but every test that needs an engine writes out the full Engine::load call itself, passing dir.string(), a config and single_thread_plan(). Some tests also keep local load and load_error helpers that repeat that call. I'll put two inline helpers next to single_thread_plan. One returns the raw std::expected, for tests that inspect the error. The other wraps it in must() for the common case. Both take a filesystem path and a defaulted EngineConfig that is moved through. The header then needs <expected> and engine/engine.h.

Callers then shrink. The speculative tests build their config through a small with_method helper. Some files stop needing their using-declarations for single_thread_plan or must. The local load and load_error wrappers can stay as thin forwards, because they still differ in how they report errors: one uses message(), the other chain(). Nothing in behaviour changes, so the existing tests cover it.